Every test file defines its own program entry point and declares its test class at global scope. That stops the test suites from being built together or driven by a shared runner, because entry points and class names would collide. The exit dialog test should work in such a setup, like the other suites.

Right now this file declares TstExitDialog at global scope and ends with QTEST_MAIN, which expands to a full main(). That is fine for a standalone executable. It breaks as soon as several test sources are linked into one binary, or when a common entry point needs to add setup around every suite. Two main() definitions clash. Two global classes with the same name would also break the one-definition rule, and names like TstExitDialog sit close to others in the suite.

I am following the same pattern the other test files are moving to. I put the class inside a namespace named after the module and the file, shell_tst_exit_dialog. I include test_main.h and hand the qualified class to OMNILO_TEST_MAIN instead of QTEST_MAIN. The namespace has to close before the macro and before the moc include. Otherwise the macro's expansion would land inside the namespace, and whether the moc output resolves correctly would need checking. The behaviour of the test itself does not change. The check is that dialog.exec() still returns the expected result, and that the file still builds and runs both on its own and under the shared entry point.